The output description a run prints before transcoding, both the per-file format dump and the "Stream mapping" lines, appears before the encoders are opened. At that point the output streams do not yet carry their codec, picture size or sound parameters, so the dump shows incomplete or misleading information. The outputs should be described only once they are fully set up. When opening the encoders fails, the description should still appear so the user can see what was built before the error is reported.

In SetupRun today, after MapStreams and PrepareStream, I call av_dump_format for each output file. Then, when Verbose is non-negative and logging is on, I log the stream mapping, including any sync input that differs from the source. Only after that does OpenCodecs run. The dump therefore reads the output contexts before the encoders have filled in codec parameters, dimensions, sample rate and layout. That is the cause of the thin output description.

The simplest fix is to move the description after OpenCodecs. But then a failure inside OpenCodecs would throw before anything is printed, and that is exactly when the user most needs to see the streams that were built. So I wrap the existing dump and mapping code in a local lambda, describeOutputs. I call it after OpenCodecs succeeds, and also from a catch-all handler that rethrows, so the original exception still reaches the caller unchanged. Writing it as a lambda keeps a single copy of the code instead of duplicating the loop in two places. The Verbose/LogEnabled guard and the log text stay as they are. Only the timing changes. One edge case: if the description itself throws while I am handling a failure, that new error would replace the original one. Av_dump_format and Log probably do not throw, but that is worth checking.

The new rate-limit tests check encoder fields after Prepare, and the frame-rate tests check the settings' frame rate after Prepare. They probably depend on the encoder being open. A test for this change should check that the description appears after a successful open, and that a failed open still prints it and still rethrows the original error.